The About, directory setup and run-option menu commands do nothing. Their handlers in the application class are empty, so the About box never opens, the HSP and help directories cannot be changed from the UI, and the command line passed to a running script cannot be edited.

Each command should open its dialog as a modal child of the main window. The dialog starts from the current values. OK keeps the new values for the rest of the session and saves them, so they survive a restart. Cancel changes nothing.

Today `OnAppAbout`, `OnSetDirectory` and `OnHspCmdline` have empty bodies, while `OnSetQfo` right below them already does the work: it builds its dialog on `m_frame` and calls `DoModal`. The state these dialogs edit already lives on the app object. `m_hspdir` is read from settings in `ReadSettings`, and `m_hsphelp` and `m_cmdline` are members too. So the missing piece is only the glue between the menu command and a dialog for each.

I'll follow the `OnSetQfo` pattern. About is the simple case: build the dialog on the frame, run it modally, and use no result. For the directory and command-line dialogs I copy the current members into the dialog's public fields before `DoModal`. Only when it returns `IDOK` do I copy them back, so Cancel leaves the app state alone. I could have the dialogs read and write the app object directly, but that would tie them to `CQuillApp`. Passing plain fields keeps them testable on their own.

Persistence is where the two differ. The directory dialog already writes both settings keys itself when it ends with OK. Writing them again from the app would be redundant and could disagree with the dialog, so the app only refreshes `m_hspdir` and `m_hsphelp`, and a comment records who owns the write. For the command line, the app persists the value with `settings::WriteString(settings::kCmdLine, m_cmdline)` on OK. I still need to check that `ReadSettings` loads that key back at startup, or the saved value never returns.

These dialogs will probably be laid out in dialog units for a Japanese proportional Gothic face. Where that face is missing, a Latin substitute makes them too wide, so the shared dialog font helper should prefer that face's Japanese fallbacks. The find/replace dialog and the QFO popup test should use it too, and take base units from the widget's real font instead of a hard-coded one. The one-line constructor and accessor bodies and the file-open call in this file also get reformatted to match the formatter; that changes no behaviour.

Tests should pin these cases down:
- About opens a modal dialog parented to the frame.
- The directory dialog starts with the current `m_hspdir` and `m_hsphelp`. OK updates both members; Cancel leaves them as they were.
- The run-option dialog starts with `m_cmdline`. OK stores the edited text both in the member and under `kCmdLine`; Cancel leaves both untouched.
- An empty command line, or an empty directory, entered and accepted with OK is stored as empty rather than ignored.